The window front end cannot tell the host early enough that it will not work. Today it only checks that an X display exists. The window, the font and OpenGL are set up inside run(), after the program thread has started, so a failure there just prints to standard error and closes the session. By then there is no chance to fall back to another front end, and any freeglut error still ends the whole process.

The window front end is also meant to be loadable as a module, but it pulls in the host core: the full Console, the signal events, the font lookup and host errors.

What is wanted:
- The window is fully opened before the program starts.
- If opening fails, the caller gets a readable reason, and the process survives.
- The module reaches the program only through the Console's display side and the signal queue.

Right now WindowFrontEnd takes the whole Console and a SignalEvents pointer. Its constructor calls find_monospace_bold_font so that fontconfig initialises on the main thread. font_selected throws HostError{258} when FreeType cannot draw the chosen font. run() does all the opening: it takes the program's font request or falls back to the start-up font, calls glutInit, creates the window with the program's title, and initialises the renderer. Each failure there prints a line to stderr and calls request_close, and drew_ records whether a usable window appeared. The module entry only checks x_display_available first, because freeglut without an error handler ends the process on any error.

The underlying problem is timing. Every way the window can fail is discovered on the main thread after the program is already running, so the host can only shut down. The host-core dependencies have a second cost: a module that uses Console, the fonts code and HostError has to carry its own copy of them.

I'll move the opening into a new open() that runs before the program thread and returns "" on success or the reason for failure. I considered adding more pre-checks like x_display_available, but that approach can never cover every failure freeglut might hit. Instead I install glutInitErrorFunc and glutInitWarningFunc handlers. freeglut carries on as if nothing failed once the error handler returns, so returning is not enough; the error handler throws std::runtime_error, which ends the failing call, and open() catches it and returns the message. Whether an exception can safely unwind through freeglut's frames probably needs a look in how the library is built.

Several pieces follow from that:
- The start-up font is looked up by the host and passed in as a string.
- font_selected becomes select_font returning bool. The core, not the module, turns a false into error 258.
- Since the program has not run at open time, the window starts with kUntitled and the first frame brings the real title.
- Only the start-up font is applied in open().
- window_ is 0 before open().
- drew_ now means the event loop reached the session's end, and failure_status still follows it.

Outside this class:
- The module entry builds the front end, calls open(), and passes the failure reason back through a reference, returning nullptr on failure.
- The loader's cast type and the host's call site must match the new signature and must fall back to another front end when the reason is non-empty.
- The includes move to console_display.h, and SignalEvents becomes SignalQueue.

Tests should pin down:
- open() with no usable display returns a non-empty reason, and the process survives the call.
- A missing monospace font gives its own reason.
- select_font returns false for a file FreeType cannot draw.
- failure_status is 1 unless the loop ran to the session's end.